Pressing Ctrl+C or sending a termination signal while Tamboro is still starting up is not handled well. Signals are only caught once the application object exists, and they can then trigger an exit on a half-started app. Signals should be caught from early in startup and acted on only once the app is running.

Right now the TamboroApplication constructor creates an ExitSignals member whose callback calls Exit(). Signal handling therefore starts only partway through startup, after the settings file, error sink and hotkey backend are set up. It also begins before app->Start has run, so a signal in that gap calls Exit() on an application that has not finished starting. The application class also owns process-wide signal setup, which does not belong to it. Arming the member later, in Start, would fix the early Exit but still leave everything before construction uncovered.

So I am moving ExitSignals into main, right after QApplication is configured, and attaching the callback through a separate listen step after app->Start. The header loses the forward declaration and the member, and ExitSignals itself needs a default constructor plus that listen call. I still need to check how it treats a signal that arrives before the listener is attached; it should probably hold the signal and deliver it afterwards. I also need to check whether a signal after exec returns can still reach the lambda, which captures app by reference. A test should confirm that an early SIGTERM leads to one clean Exit once startup finishes, and that a later signal exits normally.